The monitor list in config.xml does not carry over cleanly between the 32-bit and 64-bit builds. A stored window handle can be misread by the other build, or cut down to a different window. Program paths are also matched as plain text, so the same executable written another way counts as a different program.

The list should name the same window under either build and ignore handles that cannot be valid. The same executable should be recognised however its path is spelled, so it is not added twice or wrongly judged as not running.

Right now LoadMonitorList turns the stored "hwnd" number into a handle with a plain INT_PTR cast. SaveMonitorList writes it back the same way. On x86 that cast silently truncates a 64-bit value, so a number from a 64-bit run could point at some unrelated window. Handles have 32 significant bits and are sign-extended in 64-bit processes, so I want one shared helper pair for the conversion. Loading accepts only values from -0x80000000 to 0xFFFFFFFF, sign-extends the low 32 bits, and returns nullptr for anything outside that range. Saving widens through LONG_PTR.

AppendProgram's duplicate check uses CompareText on the two paths. I'll switch it to SamePath from core/path.h. The process checks in CheckRunning, FindProcessByNameAndPath and KillProcessRunning should use it too, so every path match agrees. Tests should pin down a few things: a negative handle written by a 64-bit build and its unsigned 32-bit form both load to the same handle; values past 32 bits load as null; and a save followed by a load returns the same handle.